The store layer still depends on a message-box prompter, just so schema creation can tell the user when the database tables cannot be opened or created. Storage code and its tests should not need any UI object. The start-up failure message should stay exactly as it is.

Today main builds a MessageBoxPrompter and passes it to CreateSchema. The schema code then talks to the user itself. Because of that, every test, benchmark and helper that makes a database has to invent a ScriptedPrompter or SilentPrompter. I want CreateSchema to take only a path and return a result the caller can check. I will leave the prompter in the signature out, and I will not add a callback either. The message belongs to the UI. So I am moving the startup notice into store_messages, in a small function, PrepareDatabaseTables. It calls CreateSchema. On failure it shows a Plain box, captioned "提示", with the text "数据库表打开(创建)失败！" and AbortRetryIgnore buttons, and it returns false. main then returns 0 as before.

With this, MessageBoxPrompter can go entirely. Its include of prompter.h becomes message_kinds.h. The now-unused member in the dialog goes too. Every CreateSchema caller drops its prompter. I should also check that nothing else still uses the prompter. A test should pin down two things. On a healthy database, the function returns true and shows nothing. When the database path is a directory, so it cannot be opened, it returns false and shows exactly one plain message with that caption, text and buttons.